The editor only handles files as raw Windows-1250 bytes. A UTF-8 file, with or without a BOM, shows up garbled and cannot be saved back in its own encoding. Opening should decode the file into the editor's Windows-1250 text and remember its encoding, so saving writes it back the same way. When a file cannot be converted without losing characters, the user should be told.

Today TKrqEditModel::LoadLinesFromFile and SaveLinesToFile take only a path, pass it straight to the string list, and return nothing. The model wraps the load in an Impl::Operation, then resets the serial, histories, bookmarks, caret and top line. So the caller never learns which encoding was found or whether decoding lost anything. The string list is gaining an optional encoding on load, returning a TDecodeReport, and an encoding on save. The model should be a thin pass-through of both. I pass the encoding through and return the report after the model's usual load bookkeeping, so the main form can show the encoding in the status bar and warn about lossy files.

I keep the defaults (detect on load, Windows-1250 on save) in the model header. Existing callers then keep compiling without edits. The main form passes its stored document encoding when saving.

Tests should check three things. The model returns the same report the lists produce. A forced encoding overrides detection. Saving with an encoding reaches the lists, with the file left untouched when characters cannot be encoded.